The working folder of invoices is treated as a plain pile of files. Numbers are typed by hand, and the "update number" action does nothing. Two files can end up with the same designation, which KSeF then refuses. There is no register of sales for the folder. The only help with the buyer's city is a pick list that pops up on the first letter typed, which interrupts typing.

The program should use the folder as its invoice database:
- propose the next free number for a new invoice when automatic numbering is on;
- warn before saving or exporting a duplicate designation;
- offer a register of sales on Ctrl+R;
- complete buyers, cities and goods from earlier invoices as the user types.

Today the main window knows nothing of its folder beyond the path. The number field is filled only from the file or by the user. `AcAktNumerExecute` is an empty inline body. The city field is wired through `textEdited` to `EdyMiastoChange`, which builds a list with `ListaMiast` for the letter typed and opens a context dialog. Choosing the information line from that dialog must keep the letter, which the tests had to pin down carefully. Nothing stops `ZapiszPlik` or the KSeF export from writing a designation that another file of the folder already carries.

The root need is one source of truth about the folder's invoices. I plan to give the window an index of the folder, held in a `shared_ptr` and built on first use. The stand-alone program and a host that only calls START should not pay for scanning a folder they may never use. `Indeks()` should bring it up to date with the disk before returning, so a file copied in by hand is counted. After a save, the index should learn the new file at once rather than rescan.

With that index, several features follow:
- `NowyDokument` proposes the next number when `iniAutoNum` is set, and `AcAktNumerExecute` can do the same on demand.
- `ZapiszPlik` asks for consent before writing if the designation clashes with another file, excluding the file being saved itself.
- The KSeF export asks the same. When nothing has been saved yet, it passes the folder with a trailing separator, so there is no own file to exclude.
- The register gets a dialog hook in `TDialogi`, like the other hooks, so tests can replace it. It returns the file to open, or empty for none.

Rather than keep the letter-triggered pick list, I would replace it with ordinary completion for buyers and cities, set up where the old connection was. I would extend that completion to goods: a name typed into an empty item row that was sold before brings its classification, unit, last price and rate. The pick list's tests go with it, and the header test's description changes to match. `SpisMiast` still learns the city on save. I also keep the correction date and number last given for a KSeF export, so the user is not asked again. Edge cases to watch:
- an empty folder, where the proposal should be the first number of the series;
- the read-only mode;
- the bill series.

The configuration gains `AutoNum` and `SymbolRach`. A file without them must read as numbering on with "R" for bills. Once changed, both keys are written, and they stay written when set back.

Tests should pin down that configuration round trip. They should also cover the proposal in a fresh folder, the duplicate check skipping the file itself, and the index seeing a file right after saving. The CLI `new` test now needs a folder of its own, so the number it gets is the first of its series there and is not disturbed by other test files.